The web display and the SDL display each keep their own copy of the same rules for when a presented window reaches the screen. A present only marks the window as changed. The newest frame is taken at most once per refresh. A window's first frame goes whole. A window with nothing changed is skipped. Because both displays carry this logic, any fix or tuning has to be made twice and the two can drift apart. The web display should follow the one shared set of rules the SDL display uses and keep only what is specific to the page.

Today the web display does its own scheduling. Each `Entry` holds the window's `surface` and two flags used only by the display thread: `dirty` and `shownOnce`. `TakePresented` drains the presented set and sets `dirty` on matching entries under `entriesLock_`. `Run` calls `CopyDirty` when the refresh period allows. `CopyDirty` holds `entriesLock_` and, for each dirty entry, locks the surface and reads and clears `changedSinceShown`. It skips the entry if that is empty and the window has already been shown once. Otherwise it takes the pixels into the `FrameTriple`, publishes them, and finally asks the page to `paintSoon` once, guarded by `paintWanted_`. `AnyDirty` then tells `Run` whether to sleep until the next copy or for the idle wait.

None of this is specific to the page except three steps. The first copies the changed part into the back frame. The second publishes it. The third asks the page to paint. The SDL display is moving onto a shared display core, so I want the web display on the same core.

The plan is to make `WebDisplay` privately implement the core's backend and own a core built on `*this`. The entry stops carrying the surface and the flags, because the core registers the surface when a window is added. `Take(handle, pixels, changed)` looks up the entry and fills its frame triple. `Show(handle, taken)` publishes. `AfterShowing` keeps the one-request-until-painted rule around `paintSoon`. `Presented` forwards to the core and wakes the thread when the core says so. `Run` becomes input, then a `Pass` of the core, then a sleep decision. `ReadyToSleep` reports an optional due time: when one is present I wait until it, and otherwise I use `kIdleWaitMs`. The input-ring check before the futex wait stays as it is.

I could keep `CopyDirty` and only borrow `PresentedWindows`, as the code does now. That leaves the first-frame and skip-unchanged rules duplicated, which is the thing to remove.

Removal needs care. Today `RemoveWindow` relies on `entriesLock_` to wait out a copy under way, because `CopyDirty` holds that lock for the whole copy. Once the core drives copies, that lock no longer covers the copy. So I call the core's `RemoveWindow` first, which should wait for a copy of that window in progress, and only then drop the entry. The backend hooks still look entries up by handle, and a missing entry gives an empty rect from `Take` and no publish from `Show`, so a race with a lookup does no harm. `IdOf` becomes a thin wrapper over the new `EntryOf`. `core_` is built from a reference to `this` during construction. That is fine as long as the core does not call the backend from its constructor, which I should confirm. I also need to check how `AfterShowing` is called: once per pass and only when something was shown, as the old `published` flag did.

Tests should pin down the following:
- The first present of a window publishes the whole frame even if nothing is marked changed.
- A later present with nothing changed publishes nothing and does not ask for a paint.
- Many presents within one refresh give one publish of the newest frame.
- `paintSoon` is requested once until the page clears `paintWanted_`.
- Removing a window while its frame is being copied neither touches freed frames nor leaves a stale entry.
- The thread sleeps the idle wait when nothing is pending and wakes for the due copy otherwise.